When a race is saved, a lane without a driver currently gets place 0 in the stored ranking. It should instead be ranked after all drivers, with no gap values, so places run without holes across every lane of the race.

Right now `rangfolgeSpeichern` first runs an UPDATE that sets `Endplazierung` and all four gap columns to 0 for rows whose trimmed `Fahrer` is empty. It then ranks only the rows that have a driver. So an empty lane ends up with place 0 instead of a real position. I'd rather not add a second pass that numbers the empty lanes after the drivers. Instead I'll fold them into the one SELECT with a computed `leer` flag and sort by `leer ASC` first, then `Endrunden DESC`, `Endzeit ASC`, `id ASC`. The existing loop then hands out places k+1 to every row. For rows flagged `leer` I pass a default `Abstaende{}` instead of calling `abstaende`, which should leave the gaps at zero. I still need to confirm that the struct's defaults really are zero.

Edge cases: several empty lanes are ordered among themselves by laps, time and id, so the order is deterministic. If every lane is empty, `z[0]` is an empty row too, but its values are never used because each row takes the default branch. The test should pin that, with Bert1, Carl2 and Anna3 ranked, the driverless lane has `Endplazierung` 4 and `RückRnderster` 0.